Two of our test suites drive the ptsim command-line program, and each keeps its own copy of the same scaffolding. That copy makes a scratch directory, runs ptsim with its output captured to a log, turns the wait status into an exit code, builds paths inside the directory, and loads WAV files back. The copies have already drifted. One names its directory after the test and the process, the other only after the process. One has a helper for running ptsim, the other builds the shell command inline. I want one shared piece of scaffolding, with both suites behaving exactly as they do now.

Today the CLI test fixture does all of its plumbing itself. SetUp builds a directory under the gtest temp dir, named from the current test's name plus getpid(), then clears and recreates it with rm -rf and mkdir -p. TearDown removes it again. Ptsim() appends the arguments to KT_PTSIM and redirects stdout and stderr into log.txt. It runs the command through std::system, reads the log back, and reports WEXITSTATUS when the process exited normally, or -1 otherwise. File() joins a name onto the directory, ReadWav() loads a WAV and records a failure on error, and a free function Has() searches the captured output. The Kalvex Trimodyne ptsim test carries nearly the same SetUp, TearDown, File and ReadWav. It also repeats the whole run-and-capture sequence inline inside its test body.

The real problem is duplication that is already diverging, not a bug in either copy. The product test names its directory from the pid alone, while the CLI test adds the test name. The CLI test's File takes a const char*, the product test's takes a std::string. Any future ptsim suite would copy one of them and drift again. So I'll move the common part into a shared fixture under tests/tools/ptsim and have both suites derive from it. That fixture will own the scratch directory, Ptsim(), File(), ReadWav() and the Outcome result type. It should also include WavFile.h, so the suites can drop that include along with sys/wait.h, unistd.h, sstream and cstdio. The CLI test still writes malformed input files itself, so it keeps fstream, and it keeps cmath for its sample checks.

I'll make Has a member of Outcome rather than keeping a free function next to the fixture. Then a call reads run.Has("close: 0"). It also works on a temporary straight from Ptsim(...), which the --no-dae-registration check wants. A free function in the shared header would work too, but it would sit loosely beside the type it inspects.

WriteWav stays in each suite. The CLI version takes a frame count, a constant float value and an optional rate. The product version takes a double amplitude and fixes the frame layout itself. They share no real common shape, so forcing one signature would only add parameters nobody uses.

The edge cases are about keeping behaviour identical. The shared directory name should keep the test name as well as the pid, because that is the stricter of the two schemes: several people may run the tests on one machine. File() should take a std::string, so the existing string literals and the product test's std::string arguments both still compile. The exit-code mapping has to keep -1 for abnormal termination. That lets the product test's check on normal exit with status 0 become a plain ASSERT_EQ(run.exitCode, 0) with the same meaning. ReadWav should keep using EXPECT rather than ASSERT, so a bad file is reported and the comparison still goes on.

No new test is needed, since this is a pure restructuring. The existing cases cover what matters. They check the whole stereo session's log lines and WAV output, every entry path opening and closing cleanly, failures reported with the right exit codes, and malformed inputs refused while still ending in "close: 0". The product test does the same for its four entry paths. If all of these pass unchanged against the shared fixture, the run, capture and exit-code handling is the same as before. I should also check that the build target for both test binaries picks up the new header's include path and still defines KT_PTSIM.